The line tables step awkwardly. An isobar from 20 to 100 °C by 30 lists 20, 50, 80, 100 rather than the round temperatures 30, 60, 90. Sums of steps show as 0.30000000000000004, and logarithmic decades come out a hair off 1 or 0.1. An isentrope or isenthalp that passes into wet steam jumps over the saturation line, so the saturated state at the line's own s or h never appears. Tables should step on the multiples of the step, show decades and decimals as typed, and include the saturated state wherever such a line crosses. A saved table's default file name should be the line's title, minus the characters a file name cannot hold.

Today the grid comes from Stepped: it counts whole steps from `from`, builds each value with a forward function of the step index, and then forces the first value to be exactly `from`. It replaces or appends `to` depending on how close the last step falls, within ReachedShareOfStep. Every point but the end is therefore `from` plus a multiple of the step. An isobar from 20 by 30 gives 50 and 80, and one from -50 by 75 gives -50, 25, 100. Because the arithmetic is done on doubles, three steps of 0.1 land on 0.30000000000000004. A logarithmic run from 10 down by a factor of 10 lands next to 1 and 0.1, not on them. The existing tests accepted both of these through tolerances.

What I want instead is a grid anchored to the step itself. The ends stay exactly as typed, and the inner points are the multiples of the step strictly between them. That gives 20, 30, 60, 90, 100, and for the saturation line by t from 0.01 to 373.946 it gives 0.01, then 10 through 370, then 373.946. Running downwards works the same way, and the sign of the step still does not matter. A logarithmic line steps on powers of the factor, so from 0.5 by 10 it goes 1, 10, 100. A logarithmic line by points between decades lands on the decades.

To make these values the decimals people read, I plan to round each one through its shortest 15-significant-digit text: to_chars, then from_chars. That is cheaper than trying to carry exact decimal arithmetic through the grid, and it is enough for the values to compare equal.

There are edge cases to watch. An end that sits a hair above a multiple, like 20.0000000001 with step 10, must not also produce a 20 next to it. An end that sits on a multiple must not appear twice. The count limit, MostLinePoints, still has to refuse oversized lines before any list is built.

The second need is the crossing. Isentropes and isenthalps run over pressure, and where s or h passes the saturated-vapour or saturated-liquid value, I want an extra row at that pressure with dryness exactly 1 or 0. Its s or h should match the line's fixed value to about 1e-9 relative. That row probably comes from a root search in pressure between the two neighbouring grid points, using the saturation functions. The row must fall strictly between its neighbours, so the pressures stay monotonic. The dryness should be set exactly, not computed, so a search for the value 1 or 0 finds it.

This changes counts elsewhere. The 500 °C isentrope from 10 to 0.01 MPa now has five rows with the saturated steam between 1 and 0.1 MPa, and the page tests that count its rows have to follow. The isobar through ice gains its 0 row. The refused row 0 still has to be a Refusal. For the default file name I take the line's title and replace what file names cannot hold, such as the slash in kJ/(kg.C), with a hyphen.

The tests should pin the exact grids with EXPECT_EQ in core units, keeping a tolerance only where units convert. They should cover the three crossing cases: saturated steam, and saturated liquid on both an isentrope and an isenthalp. They should also check the two file names.